The asset generator writes the factory model, textures, logos and HUD font, but it produces no audio. The game still expects background music and sound effects for a failed order, the recycler and a dropped ingredient. Without them those cues are missing. The generator should also write the music module and the three sound effects as WAV files, alongside the other generated assets, so that a fresh build has a complete data set.

Today Assets() returns a list of AssetWriter entries, each pairing a file name with a callable that builds the asset and writes it to a path. The PNG entries go through a small Png() adaptor that takes a maker function. Sound and music makers probably now live in sounds.h and music.h. I have to check the signatures. I expect the effect makers to return sample vectors of floats at kSoundRate, and MakeMusicModule to return the module as raw bytes. The cleanest fit is to copy the Png() pattern. A Wav() adaptor turns a std::vector<float>(*)() maker into a writer that calls WriteWav with kSoundRate. The module is already encoded, so it needs only a plain binary dump. I'll add a small WriteBytes helper using std::ofstream with binary and trunc. Writing it through the WAV path would make no sense.

WriteBytes must open in binary mode so Windows doesn't mangle the bytes. It should throw std::runtime_error when the stream fails, matching how other writers report errors, so a bad output directory isn't silently ignored. The file names music.mod, fail.wav, recycler.wav and ingredient.wav have to match what the game loads, which I should confirm. A test should check that each new asset is listed and that writing it produces a non-empty file. Ideally it also checks that the WAV header's sample rate equals kSoundRate.